The SQLite connection compiles statements in two places, Execute and OpenRecordSet, with identical copies of the same compile, trailing-text check and cleanup logic. Any fix to how statements are compiled, or to how a text holding more than one statement is refused, has to be made twice and can drift. I want that logic in one place so both entry points behave the same. Behaviour should not change: the same errors for bad SQL, the same refusal message for extra statements, and statements still finalized.

Today both Execute and OpenRecordSet call sqlite3_prepare_v2 on the connection handle and call Fail when it does not return SQLITE_OK. They wrap the raw statement in a unique_ptr whose deleter is a StatementDeleter struct in the file's anonymous namespace, then trim the tail. If anything other than whitespace remains, they throw Error with kEngineFailure and "Characters found after end of SQL statement." Execute then steps until SQLITE_DONE, and OpenRecordSet hands prepared.get() to a new SqliteRecordSet. The two prefixes match line for line.

I will move this into a private const member of SqliteConnection that returns the owning pointer, and have both callers use it. The obvious path is to keep StatementDeleter as the deleter type, but it lives in an anonymous namespace in the source file. The header only forward-declares sqlite3 and must not pull in sqlite3.h. A function-pointer deleter lets the header name the return type with just a forward declaration of sqlite3_stmt and an include of memory. A captureless lambda that calls sqlite3_finalize converts to that pointer, so the struct can go. The header comment should say that a text holding more than one statement is refused.

The order stays the same. Fail is noreturn and runs before anything is wrapped. The trailing-text throw happens after wrapping, so the compiled statement is still finalized on that path. A null tail is still treated as empty.

Tests should check that both Execute and OpenRecordSet reject two statements with that exact message. Trailing whitespace must still be accepted, and invalid SQL must still go through Fail.